In the demo server, a user's trading journal is tied to whichever bearer token they happen to hold, not to their account. Each sign-in issues a new token, so signing in again shows a fresh journal, and the trades a user closed or added earlier in the run seem to be gone. Any made-up token also gets a journal of its own. The journal should belong to the signed-in account. It should survive signing in again, stay separate for each user, and be refused without a valid session. The tests should reach the journal through a real demo sign-in.

Right now the trading routes in the demo server decide whose journal a request reads with callerOf. It takes the part of the Authorization header after "Bearer ", hashes it with SHA-256 and keeps the first twelve hex characters as "user-…". forCaller wraps every trading handler with that lookup and answers 401 only when the header lacks the "Bearer " prefix or has nothing after it. So the journal belongs to a token. A new session for the same person, with a new token, gets a different journal. Any string at all, like the "token-of-ava" the tests set directly, counts as a user.

The account routes already keep the real sessions in DemoAccounts, so the trading routes should ask that object who the caller is instead of inventing an identity. I'll have addAccountRoutes return the shared accounts it creates. I'll pass it to addTradingRoutes as a shared pointer to const, since the journal only needs to read identities. forCaller will take the accounts and call userIdOf on the Authorization header. addAllRoutes has to create the accounts first and hand them on. The hashing helper and its QCryptographicHash include go away. I could copy the session map into the trading code, but that would split the state and break sign-out, so I won't.

With this, a token that came from no sign-in, or from a signed-out session, gets 401 instead of a journal of its own. That matches the account routes. The tests can no longer set tokens by hand. They have to sign in the way the screens do: send the verification, verify the code, save the session. The demo-accounts tests already have a local signIn helper for that. I'll move it into a shared signInToDemo so both suites can use it, and add a small wrapper in the trading tests that signs in as the fixed demo phone and code.

The trading test should pin down four things. After changing trades, signing in as the demo user again still shows the changed journal of 7 trades. The demo user's trades carry the account id "demo-user", not a hash of a token. A different number, signed in with any six-digit code, sees its own untouched 8 trades with the short put still open and a different userId. Once the secure store is cleared, fetching trades throws and the trade log comes back empty.